The contributor table's behaviour past the right edge of the source is not pinned down by any test. Taps that fall at index N or beyond should read the source mirrored with the edge pixel repeated: N reads N − 1, N + 1 reads N − 2. Without a check, a change to plain clamping or a different reflection could silently alter resampled output at the right and bottom borders.

An existing test covers the left side: for halving, candidate −3 is mirrored, and the first list starts at index 3. Nothing yet checks what a list reads past N − 1. The right-edge rule I want is a reflection that repeats the edge pixel, so N maps to N − 1 and N + 1 to N − 2. A list that only reaches one past the edge cannot tell this apart from clamping, because both send N to N − 1. Only a list reaching two past the edge separates them.

The last list of a shrink and the last list of a growth are the natural probes. I'll pin 8 → 4, whose final list is seven taps ending on 7, 7, 6 with the halving weights. I'll also pin 2 → 4, whose final list reads 0, 1, 1, 0 with weights −2276 and 35044. Both are compared as whole lists, so indices and weights are fixed together, and the failure message names the case. I'll add a direct check of MirrorIndex(6, 5) == 3 so a failure points at the index mapping itself rather than the weight computation. If the current code disagrees with these expectations, the mirroring at the right edge needs a look before the test can pass.